On an X11 desktop with a window manager, a modal dialog with a centred position (for example poScreenCenter) is not placed over the window that asked the question. When the manager has put a second main window somewhere other than where it was designed, a question asked from it can open away from it, not over it. The dialog should open lying over the window it interrupts, wherever the manager placed that window, while a dialog with a remembered place still keeps that place. This matters because users should see a question next to the window that raised it.

Today ShowModal records the active window as previous and asks the display, through ModalOver, to keep the modal form above it. That sets the stacking order only, not where the form appears. A centred form can already be centred over an area through CentreOver, which also marks its placement as Program. The only place a form gets positioned that I'm aware of is ApplyPosition, and a modal form does not seem to be centred on the window it interrupts before it is shown. So when a manager has moved the owner away from its designed spot, the dialog does not follow it.

I'll add a private PlaceOver(HWND owner) on TCustomForm and call it in ShowModal right after ModalOver, with the same previous window. It does nothing for a form with no window object or whose placement is Remembered. For the centred positions (poScreenCenter, poDesktopCenter, poMainFormCenter, poOwnerFormCenter), if the form is not yet positioned_ and the owner exists, is visible, is not iconic, and GetWindowRect succeeds, it sets positioned_ and reuses CentreOver on the owner's rectangle. In every other case it still marks the placement as Program, so the desktop keeps the form where the program puts it. Reusing CentreOver keeps the centring in one place. Setting positioned_ stops a later pass from centring the form on the screen again. A hidden or minimised owner has no useful rectangle, so in that case the form keeps its other placement.

The existing test that places a second main window apart is the right place to pin this down, and I'll rename it to say so. From the second window I'll show a 160 by 90 bsDialog form set to poScreenCenter. A timer records its root position once it is viewable and then ends it with mrOk, and it gives up with mrCancel after a long deadline so that a fault cannot hang the test. The test then checks that the dialog lies strictly inside the owner's frame: the owner's window attributes plus the non-client insets, starting from two.x and two.y.